The end-to-end test that drives the real application under a virtual X display sends Return the moment it has moved to a photo. Return is meant to stamp only a photo the stage actually shows, so a key that arrives before the preview is on screen does nothing, and the wait for the stamped copy then fails at random. The test should behave like a photographer: before each stamp, wait until that photo is visibly on the stage. Machines without the tools to read the screen should skip the test with a message naming what is missing.

Today the stamping part of PhotographerStampsAFolderWithKeysAndADrag presses Return and then waits for the output file, photo after photo. Navigation and stamping are sometimes sent in one go, as ctrl+Left followed by Return, or ctrl+Right followed by Return. Nothing checks that the app has finished bringing the next photo onto the stage before the key reaches it. The only waiting is for files to appear, or for b's file identity to change.

That ordering only works if Return stamps whatever photo is current, decoded or not. It should stamp only what the user can see, and the DoneView test now waiting for the queue to go idle before each stampAndAdvance hints that stamping is probably tied to the preview being ready. So in this test, a Return sent right after an advance can land while the stage is still empty or shows the previous photo. It gets ignored, or it applies to the wrong photo, and the test flakes.

The application runs as a separate process driven through xdotool, so I can't ask it what is current. A fixed sleep would be slow and still flaky. What a user does is look, so the test should look too. I'll give VirtualDisplay a way to read back RGB pixels for a screen rectangle using ImageMagick's import on the private display. It returns nothing on a timeout, a non-zero exit or an unexpected byte count. available() then has to require import as well, and the skip message should name ImageMagick. Whether scripts/deps.sh already installs it still needs a look.

For the check itself, each photo fixture carries a colour. I sample a one-pixel-wide column down the middle of the stage, at frame.left() + stageLeft + stageWidth / 2, over the full frame height. The photo counts as shown once at least 40 consecutive pixels are within a distance of 12 of its colour. The tolerance covers compression and colour conversion. Requiring a run, not a single pixel, keeps stray chrome or overlay strokes crossing that column from giving a false answer, while the decoded preview fills a long stretch. An unknown name or a failed capture counts as not shown, and eventually() retries until it gives up.

The sequence then changes in a few places. I check a before its Return and b before its Return. After b is stamped I wait for c to appear, which proves the advance really happened before I press ctrl+Left. Then I wait for b to come back before pressing Return alone, and for c to show again before stamping it. Next I send ctrl+Right by itself to skip d, wait for e, and stamp it. When HEIC is supported, f gets the same check. Each check gets its own failure message, so a failing run says which photo never reached the stage, not just which file was missing.

What the test should pin down: every Return is sent only after the intended photo is visibly on the stage. Going back really shows b again, and stamping it rewrites its copy. Skipping with ctrl+Right lands on e. If the screen can't be read, or a photo never renders, the test fails clearly at that step instead of timing out later on a missing file.